When the clip editor refuses to save a clip whose objects follow paths, the only trace is a line in the log. Someone editing the clip sees nothing on screen and may believe the clip was saved. The editor should say so right where it matters, on a line under the Save button, for example: Not saved: the clip "flight" moves along paths, which are not saved. The log message should use the same wording, so the screen and the log agree. The clip must still not be written, since the file would lose its paths.

Today, EditorClip.Save on a clip with paths returns nil, writes no file and logs that the clip "has paths; it is not saved". Nothing in the editor window reflects that outcome. The fix is to give the editor a state label, reachable as clip_state through EditorClip.content, and to have Save write its reason there as well as to the log. I also want one sentence for both, "the clip \"flight\" moves along paths, which are not saved". The log carries it plainly, and the label puts "Not saved: " in front. Building both from the same string keeps them from drifting apart. A modal dialog would also be visible, but it would interrupt editing for something that is only a status. A line next to Save fits better.

Placing the label changes the editor's layout, and the key view's on-screen origin ends up at (100, 100) instead of (100, 140). TheGizmoMovesTheSelectedKey works in screen coordinates, so its comment and its drag points need the new origin. The gizmo's contour numbers are relative to the view and stay as they are, and the expected key after the drag is unchanged. Other tests in this file that click at fixed screen points probably need the same check.

The test for the clip with paths should keep pinning what already holds. Save still returns nil, the time line still has one animation bar, and no flight.xml appears in the editor folder. It should then count the new log line exactly once and read the clip_state label's text through a cast to CLabelWidget, expecting the full "Not saved: …" sentence. It is still worth checking that a later successful save clears or replaces that line, so a stale warning does not stay up.